The question-file loading code, and the code that tracks which question is current, repeat the same "is this position a real loaded question" test in several places: the read-only and writable accessors for the current question, and the eligibility check. If those copies drift apart, one path could index the table where another refuses. Loading a question file also reports two separate refusal reasons, too many lines and a line too long, yet the settings dialog handles them the same way: it keeps the table loaded before and the file name its history is saved under. I want a single definition of a valid question position and a single "file refused as too big" outcome. The main form should show its move messages from one place instead of repeating the checks and texts in each handler. Nothing visible to the user should change.

Today Module1::Current and Module1::CurrentRecord each check that CurrentIndex is at least 1, no more than QuestionLineCount, and below QuestionTable.size(). EligibleAt repeats that test for an arbitrary position. I will give Module1 one public member that answers the question for any index and have all three use it. Current still returns the static empty record and CurrentRecord still returns nullptr, so their callers behave as before. It has to be public because EligibleAt lives in another file.

In LoadQuestionFile, a ReadTextFile result of TooLarge, and any non-Ok result from CheckQuestionLines, both become one refusal outcome. I am merging them rather than keeping two values because ApplySettings is the only consumer I care about, and it handles both the same way. Its two case labels collapse into one, and the Missing path is untouched. I still need to search for any other place that switches on the old enum values.

In frmMain, the handlers pick a message from the move result instead of reading QuestionLineCount and EligibleCount themselves. I will put that mapping in one file-local function. ShowCurrentQuestion then calls StartMove before it clears Anser and hides the labels. BNext_Click and BBack_Click call their moves first and return early only on NoFile. This is only equivalent if StartMove, NextMove and BackMove report NoFile or NothingEligible under exactly the conditions the old guards tested, so I need to check that. The old BNext default, which turned any unexpected result into the no-file message, also goes away. A test should cover a position of 0, QuestionLineCount, QuestionLineCount+1, and an index at the table size. It should also confirm that both kinds of oversized file are refused and the earlier table kept.